The picture panel can only be handed an image that is already in memory, and it keeps whatever size it was created with. The slide show needs two of these panels stacked inside a host window. Each must fill the host and follow it when the host is resized. Each must load pictures straight from file, without holding full-size decodes when the picture will be scaled down anyway. One panel's content must be copyable into the other. During a transition, a panel must be able to give its rendering as a bitmap and show intermediate frames. A missing file must not break a resize.

Today the panel is thin. It holds FPicture. PictureChanged turns it into FBrushBmp through renderBrushBitmap, using the paint style, the widget size and Color. paintEvent fills the rect with that brush, or with Color when there is no bitmap. The panel has no idea where its picture came from, so it can't reload it. Nothing ties its geometry to its owner. The show built on top of it needs four things: file loading, following the host's size, copying one panel into the other, and a way to drive transitions.

For size, I set the geometry to the owner's rect in the constructor and install an event filter on the owner. On the owner's Resize event, the filter sets the geometry again. That keeps the host free of layout code. The resize then reaches the existing resizeEvent, which probably re-renders through PictureChanged; I should check that.

For loading, I keep the path in FFileName, and decodeFile picks the decode size from the paint style. Stretch and proportional only ever scale to the widget, so I decode bounded to size() through imaging::loadPictureBounded and record that bound in FDecodedFor. Any other style needs the real pixels, so it uses a full loadPicture and an invalid bound. PictureChanged checks needsDecodingAgain before rendering. That is true only when a file is known, the last decode was bounded, and the new bound is either unbounded or larger in either dimension. Shrinking never triggers a decode. If the file has vanished by then, I catch Error, keep the old, smaller picture and let it be enlarged. I also set FDecodedFor to the current bound so later resizes don't retry on every step. LoadFromFile is different: a failure there must reach the caller, because the show reports it. So I clear FFileName and rethrow. FPicture is only assigned after a successful load, so the previous picture remains. SetPicture clears FFileName, because a handed-in image has no file behind it.

Assign copies the picture, the file name and the decode bound. It reuses the other panel's brush bitmap only when the size, paint style and colour all match. Otherwise it goes through PictureChanged, which can also re-decode. That avoids a second render on the common swap, where both panels fill the same host.

For transitions, rendered() returns the panel's look as a full-size RGB32 image. It returns FBrushBmp directly when that already fits, and otherwise paints Color, the bitmap, or a tiled brush into a new image. showFrame stores a pointer to a caller-owned frame and repaints synchronously. paintEvent draws that frame in preference to the brush. Storing a pointer avoids a copy per frame, but the caller has to keep the frame alive until PictureChanged or Assign clears FFrame. I'll make sure the fade code does that.

Tests should pin down the following. A panel fills its owner at construction and after the owner is resized. A stretch-mode load decodes at the panel's size: growing the panel re-decodes from the file and shrinking it does not. Deleting the file and then growing the panel keeps the old picture without throwing. A failed LoadFromFile throws and leaves the previous picture. Assign between equal-sized panels shares the bitmap. A shown frame is painted until the next picture change.